The status line under the detail view measures the text of every piece each time it lays out or paints, in the size hint, in the piece rectangles and again for elision. During an animation over the line, that shaping is redone on every frame even though the pieces have not changed. Every piece is also run through elidedText, even one that has its full width. The line should look exactly as it does now. The measuring should happen once per set of pieces, and again only when the pieces or the font change. Otherwise it wastes work on every frame of motion.

Right now StatusLineView builds a fresh QFontMetricsF for each piece and calls horizontalAdvance both in sizeHint and in pieceRects. paintEvent calls pieceRects and then runs elidedText on every piece, so each paint shapes every string at least twice. When something animates over the line the pieces stay the same from frame to frame, so all of this repeats work whose answer is already known. The text only changes through setPieces. The fonts only change with the widget's or the application's font.

I'll keep a mutable list of widths next to m_pieces and fill it lazily from a const accessor. Both sizeHint and pieceRects already run in const context, so a mutable cache is the simplest fit. Otherwise the widths would have to be computed eagerly in setPieces, and that can't react to a font change that arrives later. The list is invalidated in two places. setPieces clears it. An event override clears it on FontChange and ApplicationFontChange and then forwards to QWidget::event. The accessor also refills the list whenever its size doesn't match the piece count. This guards against a stale list, but it won't catch a new set with the same count, so the clear in setPieces is the real guarantee. sizeHint still needs each piece's font height, which is cheap, so I'll leave that as it is.

In paintEvent I can skip elidedText when the rectangle is already wider than the measured advance. pieceRects hands out the measured width plus one, so a piece that fits whole gets a rectangle that is strictly wider and keeps its text unchanged. Only the piece cut at the edge, whose rectangle is narrower, still needs elision. Empty rectangles for hidden pieces fall to the elide branch with zero width, and that path behaves as before.

The header needs the event override, the private pieceWidths declaration and the mutable list, and the source needs QEvent included. The test should pin down the case the size check misses. It replaces the pieces with the same number of pieces but a longer text, then compares pieceRects before and after. The first rectangle's width should grow by exactly the difference in monospaced(11) advances, and the second piece should start further right. That proves the cache was not reused. The test file will need Theme/Fonts.h and QFontMetricsF for this.